Some forms need a Yes/No confirmation that carries the window's own title, for example a delete confirmation titled "刪除確認視窗". Today the shared message-box helpers only offer a fixed set of box kinds, and the title is derived from that kind, so a form cannot choose its own caption. The confirmation should keep the usual conventions: a warning icon, No preselected so a stray Enter doesn't confirm, and the same behaviour under the test handler that other boxes use.

Right now every dialog goes through `Run`, which builds a `BoxRecord` from `BoxTitle(kind)` and the text. It hands that record to the installed test handler if there is one. Otherwise it shows a `QMessageBox` whose icon is chosen from whether the kind is `Box::kWarning`. Title and icon are both tied to the `Box` enum, so there is no route for a caller-supplied title.

I could add another `Box` value, but that only fits a title shared across the program, not one specific to a form. Instead I'll split `Run` into a lower-level `RunTitled` that takes the title and a warning flag directly. `Run` stays as a thin wrapper passing `BoxTitle(kind)` and `kind == Box::kWarning`, so existing callers keep the same title, icon, buttons and handler routing. The new Yes/No helper calls `RunTitled` with warning set, Yes|No buttons and No as the default, and returns true only for `Answer::kYes`. That differs on purpose from `AskOkCancel`, which also accepts kOk. Because the record carries the custom title, a test handler can check which confirmation was raised. The header needs a declaration with a comment stating No is preselected.

A test should install a handler and check two things. First, the recorded title is exactly the string passed in. Second, the helper returns true only when the handler answers Yes, and false for No and Cancel. Existing `AskYesNo` and `ShowMessage` tests should still see their kind-derived titles.